The command-line tool does nothing when started: its entry point ignores every argument and exits with success. It should behave as the real tool does. It should parse the options, print help, the version line or the legal notices, and run the reserved modes: debugging, self-signed certificate creation, the sun-trigger calculation from standard input, and browsing for devices on the local network. Otherwise it should build requests from the command words or a configuration file and carry them out. Each path needs the expected exit status, and output must go to the right stream.

Right now `run` takes `argc` and `argv`, discards both and returns 0, so every invocation looks successful and does nothing. The option parser, usage and help texts, file configuration helpers, request notation, request runner, mDNS browser, sun-trigger calculator and certificate generator probably exist already. Nothing connects them to the process entry point, and that missing dispatch is what I need to write.

I start by parsing everything after the program name. If `argc` is zero there is no program name to skip, so I take an empty subspan and fall back to "lvctl" for the usage text. A parse failure writes the error, a line feed and the usage to standard error, and returns 2. Help is split across streams: usage goes to standard error and the request notation help goes to standard output. Version and legal notices go to standard output with status 0. I could have folded all of these into the parser's result, but keeping them as early returns in order makes the precedence between flags easy to read.

The reserved modes follow a different convention. They report failures bare: only the error text on standard error, with no line feed. A small helper writes that text and returns the status, so each mode can choose its own status. For the sun trigger, a failure to read standard input returns 1 and a calculation failure returns 2; success prints the next time and a line feed. I read standard input in 64 KiB chunks and stop when a read comes back short, then check `ferror` so a real read error is reported with `strerror(errno)` and is not treated as end of input. Certificate creation asks for a ten-year validity, written as 10 * 365 days, using the bundle password. Debug passes its path through and returns 1 on failure. All of these run before `setLogEnabled`, so the verbose flag has no effect on them.

Browsing looks for `_lv._tcp.` services for 30 seconds. It prints each host as a dnssd:// line and flushes every line, so a consumer reading from a pipe sees results as they arrive. When the time limit ends, names may still be arriving on other callbacks. I flush and call `_Exit(0)` so the mode ends at the limit and static destructors do not race with those callbacks. If browsing cannot start, that is fatal with an "invalid: " prefix.

Otherwise I build the request list, either from a file configuration or from the remaining words. Reading from words needs parameter readers. For now they fail with "parameters: not built yet", so any request that needs parameters will stop with "invalid arguments:" until real readers replace them; that needs follow-up. After the list is built, I optionally write it to a configuration file, optionally apply it as a file configuration, and then hand it to `runRequests`. `run` has no return after that call, so `runRequests` is probably declared noreturn. I need to confirm that, or the compiler will warn about falling off the end of the function.

Tests should cover these points. A parse error returns 2 and puts the usage on standard error. Help splits its output between standard error and standard output. Sun-trigger failures use statuses 1 and 2 and write their text without a trailing newline. A zero `argc` does not crash. Whether verbose logging is enabled does not change the output of the reserved modes.